The Zanthus non-fiscal voucher (EmiteCNF) sends all five of its steps even when the printer refuses one: opening, register's amount, total, payment and end. A refused opening can then close the voucher as if it were taken, or pay and close a fiscal coupon that was already open. A later command's error can also hide the real refusal. The voucher should stop at the first refused step and report that step's error.

Today EmiteCNF calls comandoZanthus for function 4 (open with the text). It then calls 26 for the amount, 17 for the total, 24 for the payment by tipo, and finally FechaNaoFiscal (function 21), with no check in between. If function 4 is refused, for example because a fiscal coupon is open, the next calls may total and pay that coupon and end it. They may also finish a voucher that was never registered. Each later call also overwrites lastError, so the caller may see the wrong code. The smallest fix is to read St() once and guard every following step on s.lastError == 0. I am assuming comandoZanthus records its outcome in St().lastError, which is how the other drivers' versions rely on it. The first refusal then halts the sequence and stays the answer.

The other drivers' EmiteCNF get the same guards, so the behaviour matches across printers. The tests should cover three cases: a refused opening with and without a coupon open, and a refusal at each later step. For each case they should check which function numbers reach the journal. They should also check that nothing is registered when the voucher is refused. When a coupon was open, it must keep its one item, have no payments, and stay in the selling phase.